The seed-corpus writer produces starting inputs for the existing fuzz targets but has none for the new backup container parser. Fuzzing that parser without a valid seed wastes time rediscovering its format. Its folder should get a well-formed backup container holding a few fax records and a fax group, so fuzzing starts from realistic input.

The seed writer builds each corpus file from the same hand-made blocks and record helpers the tests use, then writes them under <folder>/<target>/. Today it covers only targets like fuzz_pab_block, with update, short and read blocks. The backup container format is new, and a fuzz target for it (fuzz_backup_container) needs at least one valid sample. Otherwise the fuzzer has to discover the container's structure from nothing.

Hand-writing container bytes would duplicate the format and drift from it, so I build the seed through the real writer instead. I fill a CAbifData with two faxes via test::fax, one with a number and one without, and a group via test::faxGroup. The group's members are 1, 3 and 7. Member 7 has no matching fax, which gives the fuzzer a dangling reference to start from. Then I pass the data to abif::backup::makeContainer. That function probably lives in the backup container header, which I need to include. The fuzz target's name has to match the folder written here, and whether the build registers it still needs a look. A useful check is that the seed round-trips through the parser without error.